The resize step that makes reduced JPEG copies of pictures reads each source file whole with no upper bound on its size. It works out why a read failed by checking afterwards whether the file still exists. That second look can race with other changes to the file, and it can report a file that is present but inaccessible as gone. Reads should be bounded at a size well beyond any real camera file. A failure should be classed from the read's own error. The write should use the project's shared whole-file handling: a copy appears under its name only once complete, without being flushed to disk, since a copy can always be made again.

Today `ResizePicture` uses a file-local `ReadWholeFile` built on an `ifstream` opened at the end. It treats any size of zero or less as failure and otherwise resizes the buffer to whatever `tellg` reports. Nothing caps that size, so a huge file named like a picture is read into memory in full. When the read fails, the code calls `fs::exists` with an error code to choose between `FailureReason::Gone` and `FailureReason::Unreadable`. That is a second filesystem query made after the fact, and the file can change between the two. `exists` also returns false when the query itself errors, so a permission problem can probably surface as Gone. On the write side it calls `WriteFileReplacing` from the batch replace helper and gets a bare int error back.

I want the read and the write to go through the platform whole-file helpers. The read takes a byte limit and returns a result carrying `errorNumber`, so the failure reason comes from the same call that failed: `ENOENT` means Gone, and anything else means Unreadable. I set the limit at 1 GiB, which is larger than any camera's raw file. The write becomes an atomic write with unsynced durability. The target takes its name only when complete. Flushing is not worth paying for on a copy that can be regenerated. I keep passing `errorNumber` to `WriteFailure` as before.

Edge cases. A source over the limit now fails and, unless the helper reports `ENOENT`, is classed as Unreadable. That seems right. The old code also rejected empty files outright, and I still need to look at whether the platform helper fails on an empty file or returns an empty buffer. If it returns an empty buffer, the later decode presumably fails instead. Once the local reader and the `fs::exists` call are gone, this file no longer needs `<filesystem>`, `<fstream>`, the `fs` alias or the replace-file include. I also need to check whether anything else still uses `WriteFileReplacing`. The rename journal reader moves to the same read helper with its own cap, so both readers share one set of rules.

Tests should pin down these cases. A missing source gives Gone. A source that exists but cannot be opened gives Unreadable rather than Gone. A write into a directory that cannot be written passes the real errno through to the write failure and leaves nothing under the target name. A successful run returns Written with the fitted size.